A transition animator used in tests always waits for its fixed duration before completing, even when the transition is requested without animation. Non-animated presents and dismisses should complete at once, so callers and tests see the final state synchronously. The modal animator already behaves this way.

Today the animator positions the views at the final frame and shows them. It then always schedules the completion through kit::Scheduler::shared().after with kDuration on the container view. That completion logs "completeTransition", calls completeTransition(true) and, on dismissal, drives the revealed controller's appearance callbacks. A context whose isAnimated() is false still waits out the delay, which does not match how the modal transitioning now handles unanimated transitions.

I'll move the completion body into a private member, end, taking the shared context. When the context is not animated I call end right away and return. Otherwise the scheduled lambda just calls end. This keeps a single copy of the logging and appearance logic, rather than duplicating it in both branches. The synchronous path still logs and still calls beginAppearanceTransition and endAppearanceTransition on dismissal. A test should check that a non-animated present or dismiss completes before the scheduler advances, and that the "completeTransition" entry appears in the log.